The CLI load verb runs against a bare headless session, while the desktop tool runs with page logic in place. Loading a camera setup file from the command line should go through the same page-level session the tool uses. That way CLI behaviour matches the desktop tool and shares one construction path with the read-all pass and the page tests.

Today RunLoad builds a HeadlessSession directly from core, clears the progress hold function, and carries on with it. ReadAllPass does the same with its own unique_ptr. A PageSession type, declared in pages/PageSession.h, now wraps the headless session together with page context and logic. It exposes the inner session as a member named session. The page test fixture and ReadAllPass are both moving to own a PageSession and reach the HeadlessSession through it. Load should do the same, so that whatever the page units contribute while the session exists also applies when a setup file is loaded from the CLI.

I keep a reference named session bound to pages.session. Everything after that point (progress, the factory-mode toggle, the load itself) stays unchanged. I also add the PageSession include and sort the include block. Lifetime is simple because pages lives on the stack for the whole function. What the page units do on construction still needs a look, and a load test should check that the camera receives the same commands as before.